Several test files each build their own meshed copy of the rectangular_column example by hand. They open the .sec file, set NPM, NMM, threads or mesh size, and call the mesher. The copies drift. Some set STRAIN_LIMIT_MODE and some don't, and one sets NPM only after meshing. I want one shared way to get a meshed example with the chosen overrides, so every test starts from the same prepared section.

In this file, meshedExample() opens rectangular_column.sec with QAVSEC_SOURCE_DIR, sets NPM to 6 and NMM to 8, and runs FIBER_SECTION_MESH with NullMessages. The shared test helper already meshes an example by name, but it only takes a SolverKind, and it sets SOLVER after meshing. Its callers had no way to pass NPM, NMM, threads or mesh size, so each test file wrote its own version. Those copies differ: the PM-curve tests had to set STRAIN_LIMIT_MODE themselves, and one set NPM after meshing. I'll give the helper a settings struct with designated fields. Any field left unset keeps the file's or the program's value, so an empty mesh size, NPM or NMM of 0, and threads below 0 mean "leave it alone". SOLVER will be set before meshing, and a SolverKind overload stays for the existing callers.

Here the local function reduces to one call with {.npm = 6, .nmm = 8}. It now also gets STRAIN_LIMIT_MODE and the Fast solver default. That is probably harmless for this file's canvas checks, but the expected text calls need a look. The other test files get the same treatment, with threads or a mesh size where they need one. The existing tests, run unchanged, should pin the behaviour down.